The contour transformation routines (mirror, scale, reverse, move/copy, end points, and the rotation copies in TransformationLine) still talk to the geometry kernel in the old style. They pass five loose geometry values plus separate output references, compare element types against bare 1 and 2, and keep their own copy of the degree constant. Rotation also goes through the global FormaDaten object, even though it is pure geometry. The fillet, offset and element-building code already uses the point-based kernel and the shared tolerances. This file should do the same without changing any result.

Today each transformation in this file unpacks an element by hand. Shift passes g[0] through g[4] into GeometryKernel::MoveElement. Turn and the rotated copies in TransformationLine call RotateElement on FormaDaten, so a purely geometric operation depends on the global data form being alive. MirrorContour reads an arc's end points through ElementEndPoints into four output doubles. MoveCopyContour and ContourEndPoints call ElementStartPoint and ElementEndPoint with output references. ReverseContour calls ReverseElement the same way. Element types are tested as 1 and 2, and kDegree is defined locally as pi/180.

The need is consistency and fewer hidden couplings. The neighbouring files now use kernel:: functions that take and return points, return optional results where a point may not exist, and take their thresholds from tolerance::. Those threshold names include kCoincident, kJoinGap, kShortestFillet and, probably, kDegree. Leaving this file on the old interface keeps two calling conventions alive. It also keeps the dependency on FormaDaten for rotation, which stops this code from being used or tested without that global.

My plan is to route whole records through small helpers: MoveRecord, RotateRecord taking a point centre, and ReverseRecord. Shift, Turn, the TransformationLine lambda and ReverseContour then become one-liners. I could keep unpacking Geometry at every call site and just swap function names. But the code repeats the same g[0]..g[4] pattern in seven places, and a record-level helper removes that repetition. Where I need points rather than a mutation, I build an ElementGeometry with ElementGeometryOf and ask kernel::StartPoint and kernel::EndPoint. The type checks become kLineType and kArcType, and the local kDegree becomes a using of tolerance::kDegree. The header include for the kernel goes in here.

The optional returns need care. In MirrorContour the arc branch is only reached for kArcType, so dereferencing StartPoint and EndPoint directly should be sound. In MoveCopyContour and ContourEndPoints, I assign only when the point exists. The start keeps the existing !found gate, so only the first selected element sets it. The end is overwritten by each later element, and found still becomes true regardless, as before. For an element type the kernel does not recognise, the old functions probably left the outputs untouched. Skipping the assignment on an empty optional should match that, but I still need to check the old kernel's behaviour for such types. ScaleContour only changes its type literals. Its loops over four and three values stay as they are.

Other call sites need a look. Anything still calling FormaDaten->RotateElement or the five-argument kernel functions elsewhere in the project has to be found. If this was among the last users, those wrappers may become removable. That decision is separate, and I won't make it here. The helpers themselves also have to exist with the signatures I use, including RotateRecord taking the angle in radians. TransformationLine already multiplies by kDegree, and Turn passes its angle straight through.

Tests should pin down that nothing numerical moves. Mirroring an arc must give the same negated sweep and the same start and end direction angles as before. Scaling lines and arcs must scale the same components. Reversing a contour must swap ends and sides. Rotated copies from TransformationLine, for several counts and a non-origin centre, must land where they used to. MoveCopyContour and ContourEndPoints must return the first element's start and the last element's end for a mixed line and arc contour, and report false when nothing is selected.